The test helper that loads TIFF bytes decodes with no memory cap, so a malformed or oversized test file can allocate without bound. Test loads should run under the same decode limits the suite uses elsewhere. The tests also need to check that the header-only reader refuses tiled, planar-separate and old-LZW files with the same message as a full load.

Today LoadTiffBytes wraps the bytes in a TByteStream and calls ReadTiff with the optional progress reporter. Nothing caps how much memory the decode may request. I want every test load to go through DecodeTiff with testing::TestDecode(progress) from support/decode_limits.h, so the tests' memory cap applies and progress is still passed through. I use the shared helper rather than building limits inline, so all tests share one cap. A comment on the loader points at that header.

I also add HeaderMessage next to LoadMessage. It calls ReadTiffHeader with testing::TestLimits(), catches EQuorvaneError, and returns its what() text, or "" when the header is accepted. That gives header tests the same shape as LoadMessage. The test for tiled files, planar configuration 2 and pre-5.0 LZW bit order should then expect identical messages from LoadMessage and HeaderMessage. That pins down that the header reader rejects these cases itself, with the same message the load gives, instead of leaving them to the later decode.